The invoice checker refuses a file whose DataSprzed= line carries no date. A host without its date entry writes exactly that, with DataWyst= also empty, so a file the writer produces is rejected at line 8. The checker should accept such a file and warn that the date is empty. It should also warn when a date is present but is not a real calendar day in YYYY-MM-DD form, since the importing program may refuse the invoice or date it wrongly. The command-line summary should say "without a date" instead of "dated " followed by nothing.

Today the reader advances to the fourth line of [Dokument]. If the line starts with kSaleDateKey, it takes the text after the key as the date. It then fails when that text is empty or longer than kLongestDate, which is 11, the room in the host's 12-byte buffer once the terminator is counted. The error reads "a date of 1 to 11 characters". So an empty date is treated as a broken file. The writer, though, writes the keys with nothing after them when the host has no date entry. The checker should accept every form the writer produces and save refusals for what it never writes.

I will keep the upper bound and drop the lower one. The failure condition becomes: not a line, or the line lacks the key, or the text after the key exceeds kLongestDate. The message changes to "a date of at most 11 characters". The date is taken from line_ only after that check passes. The DataWyst check needs no change. It already builds kIssueDateKey plus the date, so an empty sale date means it expects "DataWyst=" with nothing after it. A file that keeps an issue date while the sale date is empty is refused at line 9.

Emptiness is not the only risk. The host fills the buffer with whatever date text it has, and the importing program reads "YYYY-MM-DD". A separate refusal for bad dates would reject files the writer legitimately makes, so I will warn instead. A new WarnAboutDate warns on an empty date with "(the host gave none)". It warns on a non-empty date that is not a calendar day with the "is not a day written YYYY-MM-DD" wording. Both messages end with the same consequence text. It goes through the existing Warn, so the warning lands at the current line, 8. The date in that message is converted with Windows1250ToUtf8, as invoice->date already is.

IsCalendarDate checks the length against kDateForm. It requires '-' where the form has one and a digit everywhere else. It then reads year, month and day from fixed positions, rejects month outside 1–12 and day 0, and compares the day against a month table with the Gregorian leap rule for February. The fixed layout settles other cases before any parsing: "2026-1-1" fails on length and the Polish "11.12.2026" fails on its separators, and an 11-character date such as "2026-12-11 " fails on length. Parsing stays simple because all digits are known to be present.

Elsewhere, the Invoice comment should say the date is empty when the host gave none. The command-line program should print "without a date" for an empty date rather than "dated " with a blank.

Tests should pin down several things. The old "sale date missing" refusal case goes away. A misspelt key is still refused with the new "at most 11" wording. A date one character too long is refused, so the bound stays exact. An empty sale date with a non-empty issue date fails at line 9. An empty date on both lines is accepted with the line-8 warning. Polish-style dates, impossible days, and probably 29 February in leap and common years each get the format warning or pass. The program test should show the date warning ahead of the byte warning and the summary reading "without a date".